The search can only be driven the xboard way today: one call deepens to its own depth, prints progress and "move ...", and plays the move. A UCI front end needs more from it. It has to honour searchmoves, so only the given root moves are searched. It has to show several ranked lines for MultiPV, each with its own score and mate distance. It has to stop on "go mate", a depth, a node budget or a deadline. It has to report every iteration, including one given up part way. And on ucinewgame it has to start as a fresh run of the program would.

Right now the search offers `search_iteration` and `search_iteration_until_stopped`, which search every root move, plus the engine-move routine that drives deepening to `MAX_DEPTH` and prints xboard output. There is no way to limit the root or to get more than one line's score. Filtering after the search is not an option: searchmoves and MultiPV both change what the root searches, so the restriction has to live inside the root node. I'll give `search_node` a second compile-time flag, `CHOSEN_ROOT`. It skips any move not in `chosen_root_moves` as the generator yields it, so the remaining moves keep their usual order. Because the test sits under `if constexpr`, the engine's own build gains no cost. `search_chosen_root` sets up the root as the other entry points do and runs with the full window, stoppable or not.

On top of that sits `analyse`, driven by an `AnalysisPlan`. Line 1 searches all of `plan.root`, line 2 searches the same set without line 1's move, and so on. Each line gets a full-window search, and the lines are sorted by score afterwards. Each `AnalysisLine` carries its score from the side to move's view and its mate plies.

An `Iteration` that is given up part way holds only the lines it finished, and `complete` is false. The `iteration_done` callback can refuse further iterations. When `deepens` is set, a mate shown in full ends the search, and `mate` ends it once a mate in that many moves is shown. The root set must contain at least one legal move. `MOST_ROOT_MOVES` is 256, an assumed upper bound on legal moves.

`forget_searches` clears killers, the last line and the material and mobility figures, for ucinewgame.

Tests should pin down several things. A chosen subset returns only moves from that subset. MultiPV lines are distinct and ordered by score. A stopped search restores the position and `move_top`. A search after `forget_searches` behaves as a fresh run would.